Several menu commands still do nothing. The load-profile table and graph, from the main menu and from a data grid's context menu, stay greyed. So do the five analysis-value commands and their grid statistics counterparts. The THD calculator and the logger firmware update never open. Users who open a downloaded data file expect to select data and get its load profile or analysis values. They also expect to run the THD calculator and update a connected logger's firmware. These commands should be enabled when their preconditions hold and open their windows when chosen.

Today CKivoApp::OnUpdateCommand enables only a short list of grid commands: graphing, data errors, file summary and energy summary. Everything else falls through to Application::OnUpdateCommand. The load-profile commands (ID_GRID_LOAD_PROFILE_TABLE/GRAPH and ID_LOAD_PROFILE_SELECTED/GRAPH_SELECTED) and the analysis commands therefore end up in the generic path and stay greyed. The command-rule tests list the load-profile graph as "until they come" for that reason. OnCommand has no case for ID_THD_CALCULATOR or ID_LOGGER_FIRMWARE_UPDATE, and RunGridCommand only knows the graph and summary commands. Nothing opens a load-profile window, and no template for one is registered.

The load-profile windows need document templates first. In AddDocTemplates I register two CSmartMDITemplate entries, one for the table and one for the graph, under kLoadProfileTemplateId and kLoadProfileGraphTemplateId. Both use CRawDataDoc with a CLoadProfileChildFrame, and they differ only in the view. Update handling then mirrors ID_GRAPH_SELECTED_DATA. The commands are enabled when a raw-data grid is active and the matching template exists. The grid menu id and the main-menu id share one case each. Running them calls OpenLoadProfile with the template, the active grid and a flag for graph or table. I wrap those calls in OnLoadProfileSelectedData and OnLoadProfileGraphSelectedData so the header can document them. I still need to check that OpenLoadProfile tolerates a null template or grid. A command could arrive even though the update greyed it.

The analysis commands come in five pairs, a grid statistics id and a main-menu analysis id per kind. I could write ten case labels in OnUpdateCommand and ten more in RunGridCommand, each with its own kind number, but that spreads the mapping across two switches. Instead a small AnalysisKind function holds a table of the pairs and returns 1 to 5, or 0 for other ids. OnUpdateCommand checks it in the default branch, since a case label cannot call a function. RunGridCommand checks it before its switch and calls ShowAnalysisValues with the grid and kind. I need to confirm that ShowAnalysisValues expects the kind as 1-based. When no grid is active the command is still consumed and nothing happens. That matches the update state, which greys it.

THD calculator and firmware update are simpler. ID_THD_CALCULATOR joins the always-enabled commands. OnTHDCalculator runs CTHDCalculator modally over the main window. The meaning of its first boolean argument is unclear to me, so I pass false and check the constructor before relying on it. ID_LOGGER_FIRMWARE_UPDATE dispatches to OpenFirmwareUpdate, which lives in its own source file and handles opening a connection first when there is none. Its enabled state comes from the command rules, not from this class. The rule must change so a ready session enables it and a running command disables it.

Other code must follow. The header declares the new handlers. The command-rule table must stop marking firmware update and the load-profile commands as not built. The rule tests must then use ID_GRID_DATA_VIEW_0 and ID_LOGGER_WAVEFORM as their still-unbuilt examples, and ID_LOGGER_HARMONICS now counts as built.

For tests, I want the template-order test to expect the two load-profile templates after the setup table. I want the rule tests to state that firmware update is enabled when ready and disabled while busy. They should also state that ID_GRID_LOAD_PROFILE_GRAPH and ID_GRID_STATISTICS_1 have no command rule, since this class now handles them locally.